When a table's header counts fewer records than its file actually holds, ordinary writes and appends are already refused. Packing and index creation still go ahead. A pack would rewrite the file from the counted records and drop the rest for good. An index would leave those records out. Both should refuse the damaged table, leave the file and any index untouched, and give an error that names the table and both counts. Callers should also be able to ask whether a table is writable and see the damaged counts.

Today WorkArea::pack only checks for exclusive, non-read-only use before it rewrites the table through TableFile::replaceRecords. createIndex only refuses a read-only table. TableFile::checkWritable already refuses a count that is too low, and its message names the table and both counts. Neither path consults it, so a damaged count is silently made permanent. I'll add a WorkArea::writable() that calls checkWritable and records the reason through fail(). createIndex will call it in place of its own read-only test, which assumes checkWritable also covers read-only. pack will call it after the exclusive check and before flush. I'll also expose countDamage() so callers can report the counted and held numbers. As a second line of defence, replaceRecords and IndexOrders::rebuild get the same check, so a direct caller can't bypass it either.

The test should damage the header count (2 of 6). It should show that pack, createIndex and append each fail with the file name and "counts 2 records" / "holds 6" in the error, the bytes stay unchanged, and no index file appears. A sound count, and a count one short from an interrupted append, must still pack and index cleanly, and the indexes must verify.